Text entry in the host drops characters it should keep and gives no support for input methods. Emoji and other characters beyond U+FFFF typed on the keyboard or through a script never reach the focused panel, and lone surrogates simply vanish. East Asian input methods work poorly: the panel is never told about text still being composed, and the input method's candidate window cannot be placed near the caret. The host should deliver every character, show broken ones as U+FFFD, pass composition to the focused panel, and let that panel say where the candidate window belongs.

Right now CharTyped drops anything that is 0, above 0xFFFF, or a surrogate. The "unichar" field in "KeyTyped" is one UTF-16 unit, so that rule was a way to stay inside it. The result is that an emoji never reaches the panel. The window's SDL_TEXTINPUT handler also converts to UTF-16 on its own and passes each unit to CharTyped, so the surrogates it produces get dropped again. The script runner's TypeText does the same unit by unit. SDL_TEXTEDITING is not handled at all.

I'll keep CharTyped taking whole code points. When the value is above 0xFFFF it sends two "KeyTyped" messages, high surrogate first and then low. A lone surrogate, or anything past 0x10FFFF, becomes 0xFFFD instead of disappearing, because nothing can pair it at this point. Zero is still ignored. A new TextTyped will convert UTF-8 once, recombine the pairs the converter writes, and call CharTyped for each character. The SDL handler will go through that same character path rather than keeping its own loop, and the script runner's own loop will recombine the pairs and call CharTyped for each character. For composition, SDL reports the caret and selection length in characters, but the toolkit counts UTF-16 units. CompositionChanged will convert those counts to units over the UTF-16 text and send "CompositionChanged" to the key target. Empty text means the composition has ended. A change of focus has to clear the composing flag, because the old panel drops its composition. SetTextInputArea stores a panel and a rectangle. TextInputArea returns false once that panel no longer has focus, so the window only calls SDL_SetTextInputRect, scaled by the renderer scale, when there is a real place to put the candidate window.

The tests should check that U+1F600 arrives as "KeyTyped 55357" followed by "KeyTyped 56832". They should also check that a surrogate comes through as 65533. A composition containing a character beyond the BMP should report its caret in units, and a focus change should clear Composing().